The app state object still owns everything about the selected master. That covers the access to its source, the preview restore, the preparation progress, and the background tasks for previews, motion rebuilds, lyric audio and still thumbnails. This makes the class hard to reason about and test. The master's work should live in its own session. The desktop engine wiring should run the preview restore and thumbnail pass against that session, with behaviour unchanged.

Right now the desktop services wire two engines straight to AppState. The thumbnailPass lambda takes an AppState and calls refreshStaleThumbnails on it. The restorePreview lambda takes an AppState and calls resolvePreviewAccess on it. I am moving the master's state (MasterAccessState, the preview resolution, readable preview, motion rebuild and lyric audio task slots) out of AppState into a MasterSession. That leaves AppTasks with only activeTask, saveTask and libraryLoadTask. Once that happens, these engines have nothing to call on AppState. The AppEngines signatures change to take a MasterSession&, and this wiring has to follow. So here the change is to include the MasterSession header, change the lambda parameters, and forward to the same-named methods on the session. I could have AppState forward those calls instead, but that keeps the coupling the split is meant to remove.

Elsewhere, AppState has to pass its session when it invokes the engines. The engine comments now name the master session's preview resolution task. The tests' seam lambdas take MasterSession too, and the restore-failed checks read model.master().state(). The tests should pin down three things. Selecting a project still fires one restore and one thumbnail pass. Clearing the selection still resets previewRestoreFailed and failedPreviewBookmark. A failed restore is still not retried.